The display test fixture builds its own copy of the game test setup: a temporary folder with an ini store, run services, the fake platform, test hooks, a Game, and helpers for enciphering and guessing a letter. Other game tests need the same setup, so it should be set up once and shared. Display tests should keep working unchanged, apart from the new name for the guessing helper.

Today DisplayFixture derives straight from testing::Test. It owns a TempFolder, a PrivateIniFile on "quillo.ini" inside it, a RunServices over that store, a FakePlatform, TestHooks and a Game built on the hooks. It also carries CipherOf and Guess, which types the enciphered lowercase letter and then the guess. None of that is display-specific; only the frame, the QuilloWindow, the cell metrics and the painting helpers are. Game-course tests moving out of the GUI suite into unit tests will probably need the same environment, so I'm lifting it into a shared GameFixture in support/game_fixture.h and making DisplayFixture derive from it. Keeping a second copy would let the two drift apart.

The construction order matters. The window is built from &frame and game, so the base class must build game (and the store, services and hooks before it) first. Deriving gives that for free, since base members are constructed before frame and window. The constructor then only builds the window and points hooks.window at it and hooks.mainWindow at the frame. The includes for gtest, cstring, runservices, inifile, game, random, test_hooks, fake_platform and testing move with the members. The guessing helper is now called TypeLetters in the base, so the display tests' Guess calls need renaming. CipherOf keeps its name. The existing display tests are the check: they should pass unchanged apart from that rename, which shows the shared fixture gives the same game and hooks state.